The login browser that opens when a site asks the user to sign in can end up larger than the screen or partly off it. On small screens, or where no title bar is drawn, the user has no visible way to close it and continue the walk. The window should always fit within the screen, leave some room, and offer an on-screen "完成" control that closes it just as the close button does. Its size should be remembered between runs so users don't resize it every time.

Today CDlgWebOpen sizes itself from dialog units to a fixed 470 by 381 and centres itself on the parent. Nothing checks that the result fits the available screen area. The only way out is the window's close button or Escape, which is what this walk test currently relies on. A dialog that is taller than the screen, or whose title bar is hidden, leaves the user stuck. Only shrinking and placing the window again would leave that trap in place, so I also add a "完成" button plus a hint line beneath the address row, wired to close(), and move the web view down to make room.

The size is remembered through a program ini entry. The constructor therefore needs the program directory, and every caller in CVantrelDlg has to pass m_state.ProgramDir. A remembered size may come from a larger screen, so after resizing it is still clamped to about nine tenths of the available area, with a guessed frame margin since the real frame is unknown before showing. The window is then moved fully onto the screen, title bar first. An empty program directory means no remembered size, so the default applies.

In this walk test I want to pin down what a user would experience. When the browser appears, its geometry and its 完成 button lie within the screen's available geometry. Its height is at most 90 % of that area. The button is visible. I close it with a real click on 完成 instead of Escape. Afterwards ReadLoginBrowserSize for the program directory should return a valid size, which proves that closing stores it for next time.